Parts of the engine sources no longer match the project's formatting style. Some expressions and signatures run past the configured column limit. Trailing comments on neighbouring lines are not aligned, and the wrapping of long expressions differs from what the formatter produces. Any formatter check, or a contributor who runs the formatter, therefore picks up unrelated whitespace churn in these files. I want the load, state-change and changeState code brought into line with the formatter's output, with no change in behaviour. Later diffs in the numerical code should then show only real edits.

The numerical code here does three things. specificLoad computes own weight, ice and wind loads per metre of conductor. StateChange::residual and StateChange::solve carry out the catenary state change. changeState is a thin wrapper that builds a StateChange and calls solve. None of it is wrong numerically. The issue is layout. The return expression in residual is packed onto one long line before the final alpha_ term. The F2sigma initialiser in solve breaks straight after the equals sign and then runs a long first continuation line. The changeState signature wraps at a different parameter than the formatter would pick. The trailing comments on p1, pi and pw0 are out of step with the pwi line. Together these produce noise every time someone runs the formatter.

I will not hand-tune the layout. I will let the formatter's rules decide everything and accept its output as it stands: residual breaks after sigma0_ - sigma -, F2sigma keeps the first term on the declaration line with the rest aligned beneath, and changeState moves L and dh to the second line. I am not changing operands, operator order or parentheses. In residual especially, a slip in the bracketing around the E_ * L_ * L_ / 24 factor would quietly change results, so I will check that each term matches its old form token for token. The same applies to the sign of each sinh term in F2sigma.

The changeState declaration in the header has to be rewrapped the same way as the definition, so that the two still read alike. The constant block near kChangeStateSteps needs its comments realigned too. Other files, such as the model structs, the catalog grid code and the UI header tables, probably need the same treatment so one formatter pass leaves the tree clean. That is worth a look, but it is cosmetic there as well. The long switch in cellField and the string concatenations in the error messages should keep their exact text and case values.

No new test is really needed, because behaviour stays the same. The existing tests that cover specificLoad, changeState and the state-change solver should still pass with identical numbers. That is the check that nothing moved inside an expression. If the project has a format-check step, it should come out clean on these files afterwards, and that is the property worth pinning down.